The voucher entry window is missing several things an accountant expects. There is no way to step to the first, previous, next or last voucher. There is no print preview. Closing the window, or choosing 新增, silently throws away unsaved edits, including whatever is half-typed in a cell. Escape does not undo a cell. There is no quick key to move an amount to the other side. Saving gives no confirmation, and a refused save leaves the cursor somewhere else. After a save, review, sign, post or delete, the voucher list still shows old data.

All of this should behave the way the accountant works. Typed work should never be lost without being asked about.

Today, `Run(Command::kEditNew)` closes any open editor with `RevertModelCache` and then calls `ShowANewBill(0)`, so text typed in a cell is thrown away before any question about unsaved edits could be asked. The view has no `closeEvent`, so closing the tab asks nothing. `Handles` knows nothing of the receipt moves or of `kFilePrint`. `kFileSave` calls `SaveBill()`, ignores the result and just re-renders. The review, cashier-sign and post calls ignore their results too, so nothing tells the main window that vouchers changed. The list keeps showing stale data until someone refreshes it.

The fix for lost work is to route every one of these exits through `FinishEditing()` first. That turns the cell being typed into part of the presenter's state, and only then does the presenter ask. For 新增 I call the presenter's `mclsMainControl_EditNew()` instead of `ShowANewBill(0)`. It refuses an operator who may make no voucher here and asks about unsaved edits, so the view should not repeat either check. A new `closeEvent` calls `FinishEditing()` and then `QueryUnload()`, and ignores the event when either says no. The four receipt moves map through a small `MoveOf` onto `frmVoucher::ReceiptMove` and go to `ReceiptPosition`. That goes through `ShowAOldBill`, so it asks too. They are always handled, because the presenter itself tells the user at either end.

For save, I note whether `must_save` was set before the call. On success I announce "凭证“type-number”已保存。" only when there really were edits. On refusal, the presenter's `current_row` and `focus_field` name the offending cell, so I reopen that cell's editor. If only a row is known, I focus the row's first column. Announcing goes through `MainWindow`: a `Tell` for the message and `AnnounceVouchersChanged` so the list refreshes. Review, sign, post and delete call it with an empty message. I reach the main window through `frame::Login().main_window` with a `dynamic_cast`, and do nothing when it is absent, which probably happens in some tests.

Printing is offered only when some line is not blank. It finishes editing, then previews the single `PrintableVoucher` built from the state. Editor keys move into the delegate's event filter. Space with no modifier in an amount cell moves the typed amount, or the cell's initial value if nothing is typed, to the other side of the same line. If the model refuses it, the editor stays open. Escape reverts the cell, but not while the completer popup is visible, because then Escape only closes the popup. Reverting has to restore the model too: a refused value answered "是否新增？ No" may already have emptied the cell in the presenter.

Some smaller pieces follow from these. `CurrentEditor()` must ignore a hidden editor: a closed editor is hidden at once but deleted later, and code like `FinishEditing` would otherwise act on a dead cell. `FinishLine` always goes to the next line's summary, so the path through a line no longer depends on whether a balance was proposed. The delegate derives from the shared `CurrentCellDelegate` and borrows its frame colour for the editor's style. `setFocusProxy(grid_)` lets focus given to the tab reach the grid.

Tests should drive the desktop as a user would, with keys typed into the editor and message boxes answered. They should pin down these behaviours:
- Half-typed text triggers the unsaved question on 新增, on a receipt move and on closing the window.
- Cancel keeps both the window and the text.
- A refused save puts the editor on the named cell.
- A save with no edits says nothing.
- Space moves an amount to the other column.
- Escape restores the initial value, but leaves an open completer alone.
- Enter after a proposed balance lands on the next summary.
- The list refreshes after a save or a post.